Without a wheel base connected, Centerize, Calibrate, Apply, and the profile Load and Save stay clickable. They only fail afterward, with "Failed to send data to device". Meanwhile the Base page greys the settings, so a custom profile cannot be edited offline. What needs the wheel base should be greyed with its reason. The values should stay editable.

Today SetStale on the Base page does two jobs. It greys valueGroups_, which is the angle slider and its buttons, the game effects, force, filter and user effect groups, and it shows lblStale. It also stops the angle repeat timers and collapses the effect panel. It returns early if nothing changed. Centerize, Calibrate and Apply were deliberately left live, so without a device they just fail. Editing a custom profile and saving it to its files does not need the device, so greying the values blocks real work.

I'll reduce SetStale to setting stale_ and showing lblStale, and drop valueGroups_. I'll add SetWheelBaseAvailable(available, reason), driven by the command side's AvailabilityChanged. It greys btnCenterize, btnCalibrate and btnApply with the reason. It gives chkEnableTelemetry the reason too, since that switch is never set here. It forwards to profiles_ so Load and a device-profile Save grey as well. The Hardware page gets the same treatment for Apply and Save. A test should check these controls across startup, unplug and replug, and check that an offline Load logs a warning rather than a send failure.